Several lines in the transfer dialog sources and its tests run past the project's line-length limit. Examples are the long connect calls in BindMessages, the for-loop over the combo box ids, and the mouseClick helper. Other spots are wrapped in a way the formatter does not produce, such as the multi-line DialogUnitsToPixels call and the id list in the control test. Reformat these to match the project's formatting style so a formatting check passes cleanly. Behaviour must not change.

The code works, but its layout does not follow the formatter. In BindMessages, each connect call was written as "one line each", as the comment there says, and several of those lines are too long. So are the ChooseReceive helper's mouseClick call, the target path line in the replace-on-close test, and the for-loop in the Chinese-defaults test that iterates kDataBitsBox, kParityBox and kStopBitsBox. Other statements are wrapped by hand instead of the formatter's way. The client-size computation splits its DialogUnitsToPixels call across three lines even though the call fits on one after the assignment. The dataBits addItems list and the test's list of control ids (1, 1001 and on to 1037) are also aligned by hand. I could hand-edit only the long lines, but then the next formatter run would churn the rest. Running the formatter over the files gives the canonical output: break after the argument that fits and indent the continuation, break after "=" or "(" when the whole expression then fits, and let column-aligned braced lists pad short entries such as 1.

This is whitespace only. Every token and every value stays the same, including the id list, the string literals and the connect targets. No test needs to change in meaning. The existing tests should simply still pass, and a formatting check over these files should report nothing.